The edition (EFILE, NETFILE or neither) is passed around as bare numbers such as 0, 1 and 2, typed sometimes as int and sometimes as unsigned char, and one place even tests it bit by bit. Callers are hard to read and easy to get wrong. Editions should be a named, type-checked choice everywhere, with unchanged behaviour.

Right now gMsgGetTitle, gMsgInformation and gMsgQuestion take an unsigned char and switch on 1 and 2, with the default giving the plain "Quorvandelle 2025" title. checkNetfileEligibility takes an int, and ReviewBeforeFiling works out netfile and efile with edition & 2 and edition & 1. So a literal 2 means NETFILE in one call and a bit mask in another. I'll introduce an Edition enum class with EFile and NetFile and change these signatures, along with preCheckReturn, LoadTaxForms and generateReturnXml, so that passing a raw number no longer compiles. In ReviewBeforeFiling the bit tests become equality checks, which matches the two values that real callers use.

One call passes 0 to get the neutral title for the skipped-T1DD notice. Rather than add a "none" value to the enum, I'll call presentMessage directly there with the plain title and an Ok button. The default branch in gMsgGetTitle stays. Every caller that passes a literal, including sayRefused, FieldBinder and the tests, has to be converted. The BenchEfile data column will probably need Edition declared as a Qt metatype. The tests should still check that the NetFile title is the one shown, and that both editions load the same form list.